Releasing data-module locks needs tests that cover more than the simple case. Today the tests check one module's recursion count and the corrupt-magic path. Nothing covers a thread that holds many modules at once, one of them twice, and then releases them in an order unlike the order it took them. The lock path is being reworked for speed, so this coverage matters now. Each unlock must free exactly its own module's mutex. A stray unlock of a module the thread does not hold must fail and leave the other holds alone. Deferred sends must go out only after the very last release.

DM_Lock and DM_Unlock keep a per-module recursion count and a lockOwner field, which holds the low 16 bits of the pid while the module is held. DM_HoldsLock reports whether the thread still holds anything. Work queued with DM_AfterUnlock waits until the thread's last release. The existing RecursionCountsAndCorruptMagic test only exercises a single module. The lock-path rework changes the view-table comment: an unlock "in the usual order" now takes its mutex from the thread's own record of its holds rather than from the table. That is a fast path for the nested, last-in-first-out case, and any other order has to fall back correctly. No current test would catch an unlock that pops the wrong entry, frees a neighbour's mutex, or loses track of the holds.

I'll write one test. It takes eleven fresh views, locks them all in turn and locks module 3 a second time. It then releases them in a fixed scrambled order that visits module 3 both first and near the end. Eleven is probably more than a small fixed record would keep, so any overflow handling gets exercised too, though I'd want to confirm that against the record's real capacity. After every step it checks all modules, not just the one released: lockOwner is the pid16 exactly while holds remain, recursion matches the expected count, and the real mutex agrees. For that last check I use a small helper that tries Lock(0) from a separate thread and expects kTimeout while held and kAcquired once free. A second thread is enough here, because the named mutex belongs to a thread, so a fork isn't needed.

Partway through, at step 4, I unlock a separate view the thread never locked. It must return -1 with last error 288. Because it comes mid-sequence, the per-step checks that follow show it disturbed none of the remaining holds. Those checks also confirm DM_HoldsLock stays true until the final step. The AfterUnlock counter must stay at zero and reach exactly one only after the last release.

Some edge cases need their own checks. Module 3's first release must drop the recursion from two to one and leave its mutex held, so the other thread's Lock(0) must still time out. The sequence has to end on a module other than the one locked last, so the final release is itself out of order. After everything is freed, I lock modules 0 and 1 again and release them in the usual nested order. That shows the thread's record is empty and usable again, and that module 0's mutex is free afterwards.

Nothing else should have to change for the test to build beyond the includes it needs (thread, vector, string). DM_GetViewMutex is already reachable from the tests, judging by its use inside the lock code. The test stays agnostic about how the record is stored and pins only the behaviour visible to callers.